The CRC code keeps two copies of the same logic, one for the reflected polynomial and one for the MSB-first polynomial. Each copy picks folding or the sliced fallback in its public update helper, and repeats that choice again in the per-path hooks that tests and benchmarks use. A preprocessor fallback also has to stub out the folding machinery with empty order types. The result is hard to read, and the two orders can drift apart when one is edited. I want a single dispatch that works for both orders, with the same results and the same choice of path as today.

Today the reflected and MSB variants each have an inline update function, ReflectedUpdate and MsbUpdate. Each one uses Folded when the input is at least kStripeBytes long and HasFolding() is true, and otherwise calls its own sliced routine. Detail::Crc32ReflectedUpdate and Detail::Crc32MsbUpdate then each switch over CrcPath and repeat that folded-or-sliced choice inside the kFolded case. The order structs already carry the folding pieces: keys, Load, Store and Start. Their Finish member is just the sliced routine under a different name. So the whole difference between the two copies is which table and sliced function gets called.

The cleanest fix is to make the order struct the single place that names its scalar routines. I give ReflectedOrder and MsbOrder static Table and Sliced members that forward to ReflectedTable/ReflectedSliced and MsbTable/MsbSliced. I drop Finish, because Folded can call Order::Sliced for its tail just as well. With that, one template Update<Order> holds the stripe-length and HasFolding() check, and one template UpdateByPath<Order> switches over CrcPath. Its kFolded case defers to Update, so the public functions and the test hooks share exactly one rule. The alternative the code suggests is to keep the two named helpers and have the Detail functions call them. That would still leave two switch statements to keep in step, so I prefer the template.

The YR_CRC_HAS_FOLDING fallback is what stops the order structs from holding the scalar routines: in that branch they are empty, so Order::Sliced would not exist. Rather than duplicate Table and Sliced into the stubs, I drop the guard and include immintrin.h unconditionally. This assumes the project only builds for x86 targets. That needs a check of the build configuration before I commit to it, because any other target would stop compiling. The runtime HasFolding() check stays, so x86 machines without carry-less multiply still take the sliced path.

On edge cases: the Detail kFolded branch used to test HasFolding() first and the length second. The new shared check tests the length first. Both are plain boolean conditions, so the result is the same, and a short input now skips the HasFolding() call altogether. Inputs shorter than kStripeBytes still go to the sliced path on both the public and the kFolded routes. An out-of-range CrcPath still returns the incoming state unchanged, as both Detail functions did before. Folded's tail handling keeps the same arithmetic: it stores the block, runs it through the sliced routine from a zero state, and then runs the remaining bytes through the sliced routine seeded with that result. Only the name it calls changes.

Further down this file, CalculateCrc32Incremental, CalculateCrc32 and Calc switch to Update with the matching order. Their seeds and output inversions stay exactly as they are. CrcPathSupported is unaffected. Callers of the Detail hooks keep the same signatures, so the tests and benchmarks that use them should build without edits. The benchmark helpers I am tidying alongside are independent of this.

A test should pin down that, for both orders, every supported CrcPath gives the same value as the public function over a range of lengths. The range should cover empty input, lengths just under, at and just over kStripeBytes, and lengths whose leftover after whole blocks is non-zero. It should also check incremental use: feeding the data in two pieces must match feeding it in one. Finally, CalculateCrc32 and Calc must still match known reference values, so the seed and inversion handling is locked down.